After an rm -rf on an ext2 volume, the deep scan still finds the deleted folder's directory blocks. Those blocks name each file and its inode, but the kernel has zeroed each inode's size and block map. Today every such name looks like an empty file and is hidden, while the real content shows up separately as nameless finds by content. The user cannot see that "promo.mp4" or "archive.zip" probably matches one of a few content finds. Where finds of the same kind exist in the area of a name's inode, show that name with those finds as candidates, without claiming which one is the real file. Names with no such finds should stay hidden as they are now.

Today a name recovered from an ext2 directory block whose inode has a zeroed size and block map comes out with no extents. It probably passes through the same cleanup that hides empty files, and the hidden count is kept in FLastHiddenByCleanup. Content carving separately finds the files' bytes under the "$Found by content" tree. The two results never meet, so the user loses the one thing ext2 still gives them: the original name and folder.

The link I can make is weak but real. The inode number places the file in a block group, and ext2 allocates a file's data near its inode's group. A content find of the same kind, meaning the same extension, that lies inside that group's range is a plausible match. I will not join the name to one find, because nothing proves which one it is. Guessing would give wrong bytes a trusted name. So the record gets a Candidates list of content-find paths, SizeBytes stays 0, and its DamageText says that files of this kind were found in the same area. A name with no matching finds gets no list and stays hidden as an empty file, as before. That way the total of hidden names plus named entries stays the same as the number of names the scan recovers.

Candidates is a new field on TFoundFile, so the saved-scan format has to carry it. On save it becomes a "candidates" array of strings. On load, anything that is not an array of strings is refused, with the field named in the error. Results saved without the field load with an empty list. The saved-file round-trip test should check this, including a candidate path that points at another result. The UI probably needs a way to show these candidates too; that is separate work.

The test uses the ext2-home fixture. Every entry with candidates sits under "/Projects/Folder " and has size 0. Its DamageText carries the phrase, and each candidate resolves to an existing find with FoundBy Content and the same extension. There should be at least four such names. For archive.zip, one candidate must extract byte-exact to the manifest md5 of the original under /Projects/website. For promo.mp4, one candidate must have the original's size, 300152 bytes. index.html, which has no content finds of its kind, must not be listed. The hidden-by-cleanup count plus the named count must equal 12.